The host helpers that attach a plug-in module and open a component by id currently require the full MainWindow. The same holds for the LCD line resolver and the scenario debug commands. That ties headless and scenario code, and their tests, to the GUI window class. These paths should work against a narrower host object that offers only the session, debugger, plug-in and command facilities they actually use, so they can run without the whole window.

Right now AttachModule takes a MainWindow and uses it for only two things: hostMessage to report a fresh registration, and attachPlugin. OpenComponent needs setup().commandIndex, setup().commands for the error listing, and executeCommand. Elsewhere, lcdLineResolver passes the window to driver::readSettingPairs. ScenarioDebugCommands reaches for session(), gdb() and debugger(). None of these uses anything that is specific to the window. They reach for MainWindow only because it is the object that owns these members. The cause is that they depend on the concrete window, not on a narrower interface.

I'm switching the parameter and member types to HostBench, declared in host/app/HostBench.h, and keeping the method names unchanged. That way, every call body stays the same apart from the receiver. The error texts for unknown components and unavailable commands stay word for word the same. So do the SUCCEEDED check around attachPlugin and the registration message. Files that relied on MainWindow.h coming in transitively now have to include it themselves. That applies to the tests that still build a MainWindow, and to ScenarioDebugCommands, which now needs DebugSession.h and GdbLink.h directly. driver::readSettingPairs probably has to accept a HostBench as well, and that still needs a look. Tests should pin down that MainWindow still satisfies these helpers. They should also check that opening an unknown id still lists the offered component ids, and that a registered module still produces the "Registered" message.